While playing, the developer's gold keys should change the game's gold: G adds a hundred and Ctrl+G takes a hundred away, with no floor at zero. The key press should not open any dialog, pause the game, or end the game as won or lost. This needs to hold over the real game and the shipped data.

The play-dialogs tests already drive the real game with the shipped data. They check that Space pauses survival and that Escape opens the game menu, but nothing checks the gold keys. The GameScreen key handling for G and Ctrl+G still needs a look. I expect it to change gold through the game's stat, and any part that is missing or wrong gets fixed there. I also want one scenario in this file, in adventure mode, that pins the behaviour end to end, and I extend the file's header comment to say so.

The test reads the starting gold, presses G once and expects the starting gold plus 100. It then presses Ctrl+G three times and expects the starting gold minus 200. That deliberately takes gold below where it began, and below zero if the start is under 200. So the keys must not clamp at zero. I could clamp at zero, but that would make the result depend on the starting gold, and this is a developer tool where a plain step of 100 is what's wanted. After a few frames, GameScreen must still be on top and neither won nor lost. This catches a handler that opens a dialog, pauses, or lets a gold change trigger the end of a round.